Reading several settings from one section of a large INI document means a separate lookup for each key. Each lookup finds the section again and searches its keys again. In sections with thousands of keys, reading a handful of settings costs that many times the cost of one. We want a batched read that costs about as much as one lookup, and the fuzzer should check that it gives exactly what single lookups give.

Today `IniDocument::find` trims the section and key, finds the section, and calls `find_key`. It then strips the value at its first NUL and removes a matching pair of quotes. A caller wanting several keys repeats all of that once per key. I plan to add a batch call on the document. It finds the section once and makes a single pass over the section's key lines in file order, so the first line with each name is the one taken, just as `find` takes it. It covers a bounded number of keys per pass and handles any larger count in further passes. I will move the NUL and quote handling into a shared helper so both paths produce identical values.

The fuzz harness must pin that equivalence down. I use every name in `others` as keys in the section of `others.front()`, and I compare each result against `doc.find`. That covers missing keys, duplicate names, and names that live in other sections. The comment says "to cross its chunks", meaning a pass's limit, but a run only crosses it when `others` holds more names than one pass takes. I still need to check that `others` can grow that large.